Each platform service in lynx::platform (modal dialogs, sockets, browser, popup menus, file dialogs) has its own copy of the same handler-storage and swap boilerplate. The copies should collapse into one shared mechanism, so that tests can still override a handler and get the previous one back, with no change in behaviour.

Today ModalDialog keeps its override in a function-local static ModalDialogHandler behind an anonymous-namespace handler() accessor. RunModalDialog calls that handler if it is set and otherwise falls back to dlg.exec(). SetModalDialogHandler moves the old value out, moves the new one in and returns the old one. The same pattern, only the type differs, is repeated in the socket, browser, popup-menu and file-dialog sources. I want one class template, Seam, in platform/Seam.h. It holds the current handler and offers Current() and Replace(), which returns the previous handler.

I parametrise it on the handler type plus a tag struct, here ModalDialogService. Without the tag, two services that share a std::function signature would end up sharing storage. Replace must keep the old move-out, move-in, return-old order so that the restore-after-test idiom keeps working. Storage should probably stay a function-local static to avoid init-order surprises. A test should check that Replace hands back the prior handler, that an empty handler falls through to exec(), and that setting one service leaves another alone.